Window writes near the top of the flash need to behave predictably and stay that way. A short write at 0xFFF8 that never reaches 0xFFFF must keep all its bytes in the low bank, with each piece announcing only its own length. A high-bank write that would run past the end of the 128 KiB flash must be refused outright, with nothing sent and nothing changed, because otherwise it would wrap into the start of the high bank. A write that ends exactly at the top must still go through.

Bank switching for window writes depends on WriteHighBank. XuWriteWindow builds the control byte from the piece length, plus the high-bank bit once WriteHighBank is on. The write that reaches 0xFFFF of the low bank turns that flag on, so the next pieces, whose 16-bit addresses wrap to 0, land in the high bank. The parameterised write table already covers one-byte pieces that cross 0xFFFF starting at 0xFFFE. It has no case where a short write sits at 0xFFF8 and stops before 0xFFFF. For eight-byte pieces, 0xFFF8 is the piece that flips the bank, so a one-byte write there could easily be mistaken for the flipping write. I'm adding a case with three one-byte pieces at 0xFFF8, 0xFFF9 and 0xFFFA. Each should be sent with control 0x01, with no high-bank bit and no eight-byte length.

WindowWriteTransfer already refuses a transfer when (WriteHighBank ? kBankSize : 0) + address + length exceeds kFlashSize, and it does so before the first send. I prefer refusing the whole write over truncating or splitting it. A partial write leaves the caller unsure what landed, and the second piece would otherwise wrap to flash 0x10000. That check has no test, so I'm adding one. It sets WriteHighBank directly, asks for sixteen bytes at 0xFFF8, and expects false, no KS requests, and flash contents identical to the snapshot taken before. The same test then writes eight bytes at 0xFFF8, which ends exactly at the top. That must send a single WindowSet with control 0x18 and must write flash byte 0x1FFFF, which catches an off-by-one in the bound.

Alongside the tests, the backend comments need updating. One notes that an oversize write is refused whole. Another explains that the high bank also uses the piece's own length, because announcing eight for a shorter piece would have the controller program zero padding past it. A third explains the same for read requests, where a request announcing eight ahead of one-byte fetches would store only every eighth byte.